The antiderivative shaper is expensive for the saturation-table curves, and it runs on every raised sample of the high band and of the master stage. It computes double-precision antiderivatives for every step, gathers from the table and its integral, and divides. Because doubles fill only half a vector register, the lanes do little work each. I want the table curves shaped noticeably faster, with no loss of accuracy against the exact mean over each step. The output must stay identical however a signal is split into blocks, and callers should need only one scratch area, sized once.

Today a table curve's mean over a step comes from its antiderivative. The shaper evaluates that antiderivative at each emphasised input, in double precision, from the per-entry `integral` array. It then divides the difference of neighbouring values by the step. Steps below `smallestStep` (1e-6) fall back to the value at the midpoint. The vector path, `tableMeansAvx512` and the `wideMeans` it serves, does this eight doubles at a time. It uses three gathers per lane set and masks lanes that lie beyond `lastEntry`. Callers hand in two double buffers, e and f, for the emphasised input and the antiderivatives.

Double precision is needed only because antiderivative differences cancel most of their digits. That rules out simply dropping to floats in the current scheme. Widening the double lanes further would not remove the cancellation or the gathers either. The tables themselves suggest another way: they are straight lines between a few dozen breakpoints. Within one segment, the mean over a step is exactly the mean of the curve's values at the two ends. A step across breakpoints is the sum of the trapezoids between them, divided by the step. Nothing in that cancels, so single precision is enough and no antiderivative is needed on the fast path.

So at setup the curve finds its segments. For each one it records the start, the value and the slope per entry, plus the integral up to that start. It also keeps a per-entry lookup of which segment each entry lies in. The last segment is the flat part beyond the table's end. Locating a point gives its magnitude in entries, its value, its segment and its sign. That sign matters because the curve is odd, so steps that cross zero must split there. The in-lane routine handles as many steps as the lanes take, and a scalar `stepMean` does the rest. Both must produce bit-identical results, or outputs would change with block size. The edge cases to handle are -0.0, denormals such as 1e-38, repeated equal inputs (a zero step), steps that land exactly on breakpoints, and enormous values like 1e30 far beyond the table.

The emphasis coefficients move into the shaper class, so the curve code and the test read the same taps. The two double buffers become one scratch struct. It holds those buffers plus a float emphasis buffer and is prepared once for the longest block. `OversampledStage::prepare` sizes it, and every `process` call for the high band and the master passes it in. The shape helper in the tests changes the same way. Other callers of the old signature probably exist and still need a look.

Segment counts must stay small enough for the lanes to be worth it. The test should check that each preset table has at most 64 segments, and that every entry is within 1e-6 of its segment's line relative to the table's largest value. Otherwise the "straight lines" premise is false for that table.

Finally, the test should build inputs that cover the ground. They should include music at three levels and random jumps of every size and sign out past the table's end, plus the special values above, each repeated. It should rebuild the emphasised signal from the public taps with three leading zeros. Shaping must give equal output in one block, sample by sample, and in mixed block sizes of 17, 5 and 64. Each output must be within 2e-6 relative error of the double-antiderivative mean, or of the midpoint value for steps under 1e-3. Points beyond 1e6, where the double reference itself loses the step, are skipped.